When the whole test run is under Debian's faketime with a set time (FAKETIME as "@date time" or a bare "date time"), the LocalHour helper no longer puts the servers the tests start at the requested local hour. Changing their time zone does not move a wall-clock time that faketime reads in whatever zone applies. Tests that depend on the servers' local hour then check the wrong hour. They should work the same under faketime as on a real clock.

LocalHour reads the current UTC hour and works out how many hours ahead the wanted hour is, folded into the range -11 to 12. It then sets TZ to "ZZZ" plus the negated offset and calls tzset. The destructor puts back the old TZ, or unsets it. On a real clock this is enough, because the servers inherit TZ and convert the same instant into the shifted zone.

Under faketime with a set time, the problem is in how that time is read. The string in FAKETIME is a wall-clock time read in the process's own zone. Moving TZ therefore leaves the local hour where it was and shifts the instant instead. My fix is to rewrite FAKETIME too. I take the faked UTC "now", which is what currentDateTimeUtc returns under faketime, and add ahead hours to it. I format the result as "yyyy-MM-dd hh:mm:ss", which is the wall-clock time of the same moment in the new zone. If the old value started with '@' I keep that prefix. If it starts with a digit, I write the time bare. Relative forms such as "+2d" shift the clock by an offset rather than naming a wall-clock time, so I leave them untouched. I also store the original FAKETIME and put it back in the destructor, but only when it was non-empty, because an unset value is never touched.

The fractional seconds are lost in the formatting, and that seems harmless for an hour-level check. The hour test should pass both with a plain clock and with FAKETIME set to a fixed "@…" time. After the object goes away, the test should confirm that FAKETIME is back to its original value.